The colour panel's From and To sides each repeat the same choice of which three fields, which swatch and which pick flag belong to a side, and the field-writing and colour packing are duplicated too. Collapse this so each handler reads plainly and cannot drift between sides.

Today SideFieldChanged, ChooseColor, StartPick and FinishPick each carry their own ternary on Side, between them picking Edit1–3 or Edit4–6, Image7 or Image8, and PickFrom or PickTo. ChooseColor also writes red, green and blue into the fields inline and packs the swatch colour by hand with multiplications by 256 and 65536. That is four copies of the same mapping, and a slip in one would silently cross the sides. I want small accessors in the class: Fields, SwatchOf, and PickFlag, which returns a bool reference so StartPick can assign through it. I also want a WriteFields that keeps the existing order of red, then green, then blue. That order matters because each setText fires the field's change handler. FinishPick probably needs the same write, so the helper serves both.

For the swatch, ChooseColor and Swatch::PixelAt should use PackColor, and Fill should use UnpackColor. Swatch's header then needs Picture.h, and this header needs <array>. Typed values stay unreduced in SideFieldChanged, since the swatch deliberately shows them as typed. Tests should pin down that each side still touches only its own fields, swatch and flag. They should also check that a chosen colour lands in the fields in order and packs to the same value as before.